Today the table window refuses to close while a deal is running, so someone who wants to quit in the middle of a hand is stuck until it finishes. Closing during a deal should ask first and, if confirmed, call the deal off. A deal abandoned before its payments should leave every seat's money, borrowing and last bet, and the hand count, as they were before it began, with nothing left on the table and no automatic deal re-armed. A deal abandoned while it is already closing has paid out and should count. Whatever is saved mid-deal should be the table as it was before the deal.

PlayDeal runs the whole deal in one pass: it returns early if a deal is already in progress, calls startDeal (which sets DealInProgress and bumps TotalHands), takes bets, deals, plays each seat, settles and finally calls closeDeal. The one early exit is when takeBets returns 0; then it takes back the TotalHands increment and clears DealInProgress. The host calls in the middle (Pause, balloons, sounds, decision prompts) are where the program can be asked to close. To let the window close mid-deal, I plan to have those host points raise a DealCalledOff exception, and PlayDeal has to leave the Game consistent whichever of them it comes from.

Undoing a half-played deal step by step would mean knowing which bets, splits, insurance stakes and payments had already moved money at every point. A snapshot is much simpler: when the deal starts I record each seat's Credits, Borrowed and LastBet for every seat from 1 to MaxSeats, plus TotalHands, in a small DealStart struct kept on the Game as BeforeDeal. Calling off a deal then restores those values, clears every hand slot, the per-seat Bet, SplitBet, InsuranceBet and HasSplit, the split and insurance flags, ResolvedHands, SplitHands and Decision. It also zeroes AutoDealsLeft, so nothing re-arms, and clears DealInProgress. It does nothing when no deal is running. The cards already drawn from the shoe stay drawn. Restoring TotalHands from the snapshot also covers a call-off during betting, before the no-bet path could run.

closeDeal is different. By then SettleAllSeats or the dealer-blackjack settlement has moved the money, so rolling back would undo payments the player saw. If the call-off lands there, say while the shoe is being shuffled, the deal should count. I need a quiet version of closeDeal's work that uses no host: store the running HiOpt counts and CountedCards from ShoePos, clear the dealer's hand, shuffle with a null host if ReshuffleDue says so, zero AutoDealsLeft and clear DealInProgress. So PlayDeal gets two try blocks: the play part rolls back, the closing part finishes quietly. To keep that readable I will move bets-through-settlement into a playHands helper that returns false when nobody bet. The no-bet handling stays in PlayDeal.

Saving is the other half. If the program saves during a deal, it should write the table as it was before the deal, not half-paid stakes. A TableBeforeDeal function that copies the Game and calls the deal off on the copy gives the session that state without disturbing the live deal. The session and the table window still need a look to use it, and the window's close handler has to ask the leave-the-table question and then throw into the running deal. The session tests probably need adjusting for however saving is triggered.

Edge cases: a call-off before takeBets ever ran must still restore TotalHands. LastBet must come back to its old value rather than the stake just entered. A call-off during the dealer-blackjack branch is still inside playHands, so it rolls back. ShuffleShoe with no host must not try to draw or sound anything.

The tests should rig a two-seat deal and trigger the call-off at many points: a bet, a decision, a card, a dealer card, a losing sound, a balloon, a settlement. Each time they should check that credits are back, LastBet is kept, TotalHands is unchanged, AutoDealsLeft is 0, the table is empty and nothing was armed. A second test calls off at "shuffling" and expects the payment kept, TotalHands 1, the shoe refilled quietly and DealInProgress false. A third takes TableBeforeDeal mid-hand and expects the stake returned on the copy while the live table plays on.